When the program quits while an image is still downloading or being shrunk, the interrupted work should be reported as an interruption rather than treated as a result or a timeout. The timeout messages should also be reworded to say more plainly what went wrong.

In downloadPicture the nested event loop quits on completion, on the deadline or on a cancel request. But it can also return because the whole program is quitting. The code then stops the deadline and carries on, with `stop` not set by any of those paths, while the reply is still running. After the loop I check `r->isFinished()`, and if the reply is not finished I call `halt(Stop::Cancelled)`. That probably reuses the existing abort path, so the switch on `stop` produces the interrupted outcome.

shrinkPicture has the same gap in reverse. Only a `cancelled` flag marks interruption, so a quit-driven exit is reported as a timeout. I flip the flag: the deadline lambda sets `timedOut`, and anything else counts as "Affichage interrompu." In both places I reword the timeout text to use "s". A test should fake a hanging `convert` with a 1 s shrink timeout and check the new message and that scratch files are gone.